At process exit, the runner's exit handler stops any time-scale passes still running. It can run after the engine's shared pass control has already been destroyed, so stopping touches a dead object. The pass control needs to stay alive until that handler has run, so that shutting down while a pass is active is reliable.

Right now engineControl() is a function-local static PassControl, built on the first call to kv_TimeScale or kv_StopTimeScale. At exit, static objects are destroyed and handlers registered with atexit run in the reverse order of their making. The runner probably registers its stop handler right after loading the library, before any pass has started. That makes the lazily built control newer than the handler, so it is destroyed first, and the handler's call to kv_StopTimeScale then reaches a destroyed object. I will make the control a namespace-scope object in the anonymous namespace. It is then constructed at library load, before the runner registers its handler, and it is destroyed after the handler runs. I will rewrite the comment so the reason for the ordering is not lost.

The three call sites drop the call parentheses. The catch blocks and return codes stay the same. Building the control at load time has a cost, because PassControl's constructor now runs at load. It is probably cheap, but I should check that it cannot throw. The new PassControl test makes sure stop reaches every pass still running and leaves alone any pass that has already ended, since an exit-time stop may find several passes running.